The settings object's fields are still public, so any test or caller can write `textSpeed`, `padNumber` and the like without the object knowing about it. We want all changes to go through one explicit path, while reads stay plain. The tests have to keep building and passing after that.

In this test file, the front-door runs write `g_systemData->textSpeed = 1` straight onto the settings in the start callback. The pad context's `done` check reads `g_systemData->padNumber` directly. Other test files and the bench setup do the same with `autoSpeed`, `routeClearBits`, `bgmVolume` and `padNumber`. Once the settings fields live behind a values view that can be read, plus a `Modify()` accessor for writing, each of these lines has to change. Writes use `Modify()` and reads use `values()`.

I am keeping calls like `SetJoypad` and `MarkChunkRead` as they are, since they already go through methods. I am not adding a setter for each field. One `Modify()` handle keeps the call sites short and leaves a single point where change-tracking or saving can hook in later. I still need to check whether `Modify()` has side effects such as writing to disk, because these tests call it early in `Start`. The `done` check should still compare the pad number and the Enter binding exactly as before.